Every admin maintenance dialog spells out its own fixed-size, title-bar, close-button window flags. Some dialogs, such as the shutdown warning, About box and option frame, set none and so get the platform's default title-bar buttons. All admin dialogs should share one consistent fixed-dialog look.

In TdlgDeptAcct's constructor I currently call setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint written out inline. The same four-flag expression is repeated in the account, department, caller, user-modify and status-log dialogs. Other dialogs, such as the close warning, the About box and the option frame, set no flags at all. I want one named constant, kFixedDialogFlags, in a small shared header, admin/dialog_flags.h. Each dialog then calls setWindowFlags(kFixedDialogFlags), and a later change to the look happens in one place. I prefer a constant over a helper function or a common QDialog base class: the call site stays a plain setWindowFlags, and no class hierarchy changes.

For this file the work is to include the header and replace the inline expression. The flag set is the same, so this dialog's behaviour should not change. The constant has to be a Qt::WindowFlags value holding exactly these four flags, so the swap is a no-op here. A test could build each dialog and check that windowFlags() equals kFixedDialogFlags. That matters most for the dialogs that gain flags for the first time.